Comparing two folder trees gives wrong results when a tree is nested deeper than the number of files the process may hold open. The walk keeps every folder above the current one open. Past that depth it can no longer open folders, quietly treats them as unreadable, and skips them. Two trees that differ only down there then compare as identical. Trees of any depth should be compared in full, and the walk should still never follow a link or a folder swapped in while it runs.

Right now NativeWalk lists the tree by recursion. walkFolder reads a folder's entries, records regular files under their prefix, and for every subfolder builds a NativeFolder on the stack from the parent's descriptor and recurses into it. The parent's descriptor therefore stays open for the whole descent, so depth N costs N open descriptors on top of the root's own. When opening a child fails, isOpen() is false and the child is silently skipped. On a tree deeper than the descriptor limit, everything below that point disappears from m_files, and two trees that differ only in those levels compare as equal. The deep recursion also eats stack space for no good reason.

My plan is to make the walk iterative, with an explicit stack of levels held in a std::deque. Each level holds the folder's descriptor, its prefix, the list of subfolder names still to visit, and a cursor into that list. enter() reads the whole folder at once: it collects its files, keeps only the names of its subfolders, and pushes the level. Once more than openFoldersKept levels exist (I'll use 32), enter() closes the descriptor of the level that has just fallen out of that window. The walk then holds a bounded number of descriptors whatever the depth. Reading each folder completely before going down is what allows a level to be closed: the only thing it still needs later is a descriptor to open its remaining subfolders from.

The simpler option would be to reopen a closed ancestor by its path from the root. That would resolve the path through whatever is at those names now, and the walk would no longer promise never to follow a link or a swapped-in folder. So I reopen a closed parent from the deepest child instead, through "..", when leaving that child. I record the parent's device and inode with statusOfOpenFile when first entering it, and compare the reopened folder against them. If they match, the folder is the same and the walk continues. If not, I give up on that parent's remaining subfolders by setting next to the end of its list, rather than listing some other folder under the old prefix. A folder whose status cannot be read on entry is skipped entirely, because without that identity it could not be checked later.

A second point concerns the root. m_root is also what files() callers use to open files afterwards, and reading its entries would move its directory position. So the walk lists the root through its own NativeFolder opened on ".", and m_root is never read. That top level counts against the 32 like any other and may be closed when the walk goes deep. That is fine, because it is reopened through ".." and checked like the rest. isFull() still stops the loop at the file cap or a stop request, and enter() stops reading early under the same condition. Using a deque also means the reference to m_levels.back() is not invalidated by a push. I should still make sure nothing holds that reference across a push, since enter() runs after name is already consumed.

Other walkers in the project probably recurse with open folders in the same way. The remover and the ZIP writer seem to need the same treatment and the same constant, and I'll check both as part of this.

The test should build two trees a few hundred levels deep, lower RLIMIT_NOFILE well below that depth, and make the trees differ only in a file at the bottom level. The comparison must report that difference. Each level should have files sorting before and after the subfolder name, so that the walk has to come back up through reopened levels and still list every one of them.